When an icon image is opened or extracted from a multi-image file, saving picks only between 32-bit (if the image has alpha) and a default. A 1-, 4- or 8-bit image should save at its own depth by default, so a save does not needlessly change it.

Right now the open and extract paths compute a single bool from imageHasAlpha and pass it to matchSaveDepthTo. All the save depth learns is "alpha or not". An 8-bit or 4-bit image therefore comes back at whatever the non-alpha default is, not at its own depth. I want a helper beside imageHasAlpha that maps an IconImageInfo to the depth the writer should use. It returns 32 for PNG or 32-bit images. Otherwise it rounds bitCount up to the nearest of 1, 4, 8 or 24 that the writer supports, so 2 goes to 4 and 16 goes to 24. It returns nothing when the image is not readable, or when bitCount is 0 or above 24 without alpha.

The callers then carry a std::optional<int> instead of a bool. matchSaveDepthTo has to accept that optional, and newImage passes std::nullopt. The shell-icon fallback in extractFile resets the depth. Tests should cover each rounding case, PNG at 8 bits giving 32, bitCount 0, an unreadable image, and real entries from the mixed fixture.